Every second the clock's digits change, and the board redraws and pushes that area through its own board-sized layered window. The clock's row should instead live in a small window of its own. What changes there each second goes only to that window, and the board's picture stays transparent underneath it. For this, the board has to know the fixed area of the clock's row: every pixel any time of day can reach, anti-aliasing included. That area must not move as the time changes. With no digit font loaded there is no band, and the board draws the clock itself.

DrawClockWeather plans the panel through clockweather::PlanPanel and hands each item to AddLabelText or the digit path, which collects outlines into m_outlines. Nothing computes where the time can ever reach. The kept picture now takes a band window and a band RECT in its Scene, and SameSettings compares the kept band. So I need a stable rectangle that does not depend on the current minute. The digits' real extents are known only once the digit font lays them out, so I work it out by laying out the candidate times rather than from metrics.

I build clockweather::Inputs from the board's margin, dividers, panel rule and text sizes. For each digit 0 through 9 I plan the panel with the time set to that digit repeated, "dd:dd", with tick 0 and 1 so the colon appears both shown and hidden. I keep only digit items on the time row from ComputeRows and add them through AddDigitText exactly as the painter does. To avoid disturbing the board's real outline list, I swap m_outlines out to a local, collect, and swap it back. I put the outlines into one GraphicsPath with the same family, size, origin and m_format, take its bounds, floor and ceil them, and widen by 2 pixels on every side. That matches the anti-aliasing margin the kept picture already gives figure bounds. An empty path or a failed GetBounds returns an empty RECT, meaning no band.

Uniform-digit strings do not cover mixed digits in a proportional font. There the reach past the band is left to the board, which the kept picture already handles by sending cross-edge changes to both windows. A test should check that the rectangle is identical across times, contains every rendered "HH:MM" with and without the colon, comes back empty with no digit font, and leaves m_outlines unchanged afterwards.